An unreadable profiles folder looks the same as an empty one, so every player is greeted as new and the saved list can be overwritten. That case should be detected and reported instead. Save-trouble notices should also show folder names with non-ASCII characters correctly, since file names on disk are UTF-8.

In this path-utility file, FileExistsOnDisk only tells whether a path exists. FindFiles skips what it cannot read, so a profiles folder that exists but cannot be listed looks empty. ProfileManagerBase then loads no profiles and later saves a list over the real one. I want a check next to FileExistsOnDisk that resolves the path the same way: MakeApplicationPath, then ToNativePath, then a platform call that asks whether the directory iterator can open it. I keep it a separate call rather than changing FindFilesOnDisk, because an empty result should keep meaning "nothing found" for every other caller. An empty path returns false, as it does in FileExistsOnDisk.

The notice also needs a path a human can read. MakeNativePath gives bytes, and ToWString treats them as code-page text, but names on disk are UTF-8. So I add a wide-string helper that runs MakeNativePath and then decodes UTF-8. Tests should cover three folders: one that cannot be listed, one that is missing, and one that is empty. They should also check that a path with non-ASCII characters comes through intact.